The comment at the top of ClipFile::read is three wordy lines for a simple point. It explains why samples are read as float and then scaled to 16 bits. Tighten it so the reason is quick to read, and keep both pitfalls it warns about.

ClipFile::read sizes decoded_ for frames times fileChannels_, calls sf_readf_float, and converts the result to int16 itself. The comment above it gives the reason. If libsndfile converts floating-point data to 16 bits directly, the result is near-silence when unscaled. When scaled, the clip's peak is pushed to full scale. Reading as float from -1 to 1 and converting here keeps the clip at its own level. The comment says all of this, but it restates "every encoding" and puts the key warning in a parenthetical, so the point takes longer to find than it should.

I am only rewording it into two lines: read as float and scale here, because the 16-bit path is either near-silent or normalises the peak. The code is unchanged, so there is nothing new to test. The existing behaviour around sf_readf_float and the conversion stays as it is.